A definition table built from definition lines should hold each parsed record exactly as parsed, not a reduced copy of its fields. A table large enough to need many output blocks must still be written line for line: every record with a source appears once, in table order, and blank records are left out. Otherwise a saved file can lose, repeat or reorder definitions.

Right now readDefinitionLine appends parser.record().fields() to the table. I want it to append the whole record. That exposes convertOlderNotation. It works from a copy of the record and strcpy's one field into another. strcpy stops at the terminator, so any bytes past it keep what was there before. It also clears initialForm and medialForm by zeroing only their first byte. While only the field text went into the table, those leftover bytes were probably harmless. Once the record is stored as it is, they go into the table too.

So I copy every field in full with memcpy over sizeof(FieldText) and clear the two emptied fields with memset. The source is the local copy read, so the copies cannot overlap. The type is still set to kNonConnector. How the table stores records and how the writer splits them into blocks still needs a look.

The test should build a table that spans many blocks. It uses 70000 records with distinct four-letter sources and a blank record after every record whose index is a multiple of 1000, starting with the first. It should check that the output, including the header and the end-of-file line, matches exactly, with no blank entries written.